Scrolling a large table is uneven today. A page next to one already cached reads quickly, but jumping to an arbitrary position or to the end falls back to OFFSET, which gets slower the deeper it goes. Moving the cursor forces a blocking COUNT before anything is shown. Starting a run of appends also recounts the whole table. I want every position in a big table to be reachable at roughly the same cost. The row count should arrive in the background, be visible while it runs, and be cancellable. Browsing should never wait on a full count.

Today the internal state of a dataset holds the row source, a bounded page cache (kMaxPages of kPageSize rows), knownCount, the cursor and the edit buffers. A page is read by readPage. When the order is a key, readByNeighbour can read the page after the last key of the cached page before it, or before the first key of the page after it. Otherwise it pages by OFFSET. So a sequential walk is cheap, but a jump into the middle or to the end pays for every skipped row. dataCount runs a synchronous count whenever the count is unknown, and moveTo calls it on every move. lastKeyKnown invalidates all rows and counts again at the first post of each run of appends.

The root cause is that position and key are only linked through the cached pages, and the cache is tiny. I want something that survives cache eviction: a sparse set of anchors, the order values every kAnchorStride rows, gathered by a walk that also produces the count. With anchors, any page is at most one stride of skipped rows from a known key. Doing the walk on a second connection makes the count a background job, so browsing does not wait.

How a page is sought then depends on the source, so RowSource gains a SeekStyle. Offset keeps the current behaviour. Key uses the unique order values from a neighbour or an anchor. Physical uses PostgreSQL ctid ranges for read-only relations, guided by the relation's block count and rows per block. Key and Physical need the quoted table and the result column of each order term, hence `from` and `orderIndexes`. I could have kept extending readByNeighbour, but that still depends on what happens to be cached. A general anchor structure is better, and positionOf can use it instead of always running a count.

Keeping the count honest is the subtle part. invalidateRows must drop everything, while a new dropPages drops only pages and keeps count and anchors. Inserts and deletes made through this dataset call rowsShifted, which adjusts count and anchors; if a count is still running, it is started again. There are three aside-count modes. A walk is the default. If the walk fails, fall back to the count statement, and if that fails too, or the user cancels, turn counting off. countRowsAside re-enables it. lastKeyKnown should no longer recount unconditionally. Instead, countStillRight checks that the first row in descending order matches the row the anchors place at knownCount − 1. Without anchors, it only trusts small tables, up to kAnchorStride rows. reset must stop the count and clear all of this state. RowCounter stays an incomplete type in the header, so Impl needs an out-of-line constructor and destructor. limitClause is pulled out so the seek code can reuse the dialect-specific paging text.

Edge cases include an empty table, and a count that finishes mid-way through an append run. Rows other programs add before the last row must fail countStillRight and force a recount. Moving to a row past the end should still clamp, but a readable row should need no count at all. Physical seeking must stay read-only. Cancelling must leave countedRows meaningful for the UI.

Tests should pin these down. Jumping to the last page of a large keyed table should return the same rows as an OFFSET read. positionOf via anchors should agree with a COUNT. Inserts and deletes should shift knownCount and anchors correctly. The background count should report progress and finish, and cancelling should set it Off until it is asked for again. An external insert during an append run should be detected.